Today a backup archive gets its final name as soon as it is written, and nothing checks that it reads back correctly. A damaged archive can therefore pass for a good backup. I want a Verify setting on the settings dialog's Options page that reads the archive back before it takes its name. It must be saved with the other settings, and the dialog needs a test showing it works.

The settings keep 21 flags in kFlagKeys, and every one is a check box on the dialog's first page, the exclusion page. The dialog loops over exactly 21 places to build them. Verify is a different kind of setting: it concerns the archive, not the files left out, so it belongs on the Options page beside the backup folder group. I add it as the 22nd flag key, so reading and writing go through the same table and need no special path. Its check box is then built apart from the exclusion loop, and the hidden password group moves down to make room. The flags_ array takes its size from kFlagKeys, so the count cannot drift from the table again.

The dialog test starts from saved settings with Verify off. It does two rounds, and each opens the dialog and checks that the box shows the saved value. The box must not be visible at first, because it is on the second page. The test switches tabs with a right-arrow key sent to the tabs, waits for the box to become visible, and checks that it shares a parent with the backup folder's group. It then toggles the box and applies. The saved Verify must flip, and every other flag must stay as it was. Running both rounds covers writing true and then writing false.